The damage tests spell out every hit in two steps: set `r.amount`, then call `apply_dmg(&u, &r)`. They also put a condition on a unit by building a `cond_inst_t` by hand and adding it to `u.conds` with `make_cond_inst`. Other test suites (recalc, unit conditions, turns, conditions) each have their own copy of that condition-giving boilerplate. The result is noisy tests where the numbers that matter are hard to pick out. I want the damage tests to read as short, plain statements of "hit for N" and "give condition X", using the same condition helper the other suites share, with no change in behaviour.

Right now each damage test sets `r.amount` on the fixture's `dmg_res_t`, sometimes sets `r.absorbed` or `r.types` as well, and then calls `apply_dmg(&u, &r)`. The sleeping condition, id 6, is given by declaring a local `cond_inst_t ci` and calling `u.conds.add(make_cond_inst(ci, 6, nullptr, 0, CI_NO_ROLL, 0), true)`. That appears twice in the waking test. The emergency-heal test makes four hits in a row, and each one takes two lines, so the comments about hit points left end up on the call line and away from the amount they describe.

I'll add a small fixture method, `hit(int amount)`. It sets `r.amount` and applies `r` to `u`, so the amount and the call become one line. It deliberately leaves the rest of `r` alone. Tests still set `absorbed` or `types` beforehand, and `r = dmg_res_t()` still resets the record where a test needs a clean one. Taking a whole `dmg_res_t` or more parameters would hide those settings. Only the amount changes from hit to hit, so it is the only thing worth folding in. Order matters in one place: in the first test `r.absorbed` and `u.hp_pend_t` are set before the hit, so `hit(5)` has to come after them. That matches the current behaviour, because `apply_dmg` only runs at the end anyway.

For conditions I won't write another local helper. The shared support header `pwrs_test.h` is gaining `give_cond(u, id, src, amt, recalc)`, which defaults to no source, amount 0 and recalculating. That matches exactly the `nullptr, 0, CI_NO_ROLL, 0, true` call this file makes, so `give_cond(u, 6)` is a faithful swap. This file probably already includes that header through its fixture, since it uses `make_unit`. I should still check that the header's new include of `rules/cond.h` is enough for `cond_inst_t` to be visible. The recalc and unit-condition suites drop their private `give` helpers for the shared one at the same time. The turn tests pass `recalc = false` there to keep their old non-recalculating adds.

I need to keep the edge case in the wake test intact. After the first hit wakes the sleeper, the test gives condition 6 again without resetting `r`, and then hits for 1000. Since `hit` only overwrites the amount, `r` carries over exactly as it does now. The test must still see the unit at 0 hit points, the log line ending in the death marker, and condition 6 still held, because damage that kills does not wake first. In the fire case, `r.types = FIRE` is set after the reset and before `hit(1)`, so regeneration is still suppressed for one round.

No expected values change, so every existing EXPECT has to hold as written. The emergency-heal sequence goes 30, 16, 30, 10, with `auto_heal1_used` and `auto_heal2_used` flipping at the same points. The damage and heal log strings stay byte-for-byte the same. If any assertion shifts, the cause will be that `hit` changed some field besides the amount, and I'd treat that as a mistake in the helper.